The proposal stage's image pyramid breaks down when the scale factor is close to 1. With a factor such as 0.99, the next level's size rounds back to the current one, so the scan stops after the first level and every smaller face size goes unchecked. Boxes from each level are also mapped back with the factor's unrounded scale rather than the level's real size, so proposals land slightly off the face. Fine factors should scan every size down to the window and map boxes back exactly. Memory use must stay bounded. A factor that cannot shrink the image should produce no pyramid instead of looping.

At present `PyramidLevels` rounds the first level from the input times cellsize / min_size. It then derives each later width and height by multiplying the previous rounded size by `scale_factor` and rounding again. The only guard against an endless walk is to stop when the new size equals the old one. For 0.709 that works. For 0.99 at a 40-pixel level, 39.6 rounds back to 40 and the walk ends after one level, so the fine factor scans less than a coarse one. The root problem is compounding from rounded sizes. I want to compute each level from the running nominal scale times the input size instead, so a small factor keeps shrinking the real scale even when consecutive sizes round equal. A level that rounds to the same size as the one before is skipped, not treated as the end.

That loop only ends if the scale actually falls. So I reject any factor that is not greater than 0 and at most a limit `kMaxScaleFactor`, which I put in cascade_limits.h. I write the check as a negated conjunction so a NaN factor is also rejected. Zero or negative cols and rows return no levels, as zero cellsize or min_size already do. Returning an empty pyramid is better than silently clamping the factor, because the caller sees no proposals rather than a different scan from the one it asked for.

The second flaw is in mapping boxes back. `Decode` divides by one float scale, the nominal one. The level's real width and height, however, are rounded, and the x and y ratios differ from each other and from nominal. The error is a few percent, and it grows for boxes far from the origin. `PyramidLevel` therefore carries a two-axis `LevelScale` of w/cols and h/rows, plus the `nominal` value for ordering and chaining. `Decode`, `Levels`, `ForwardBatch` and `ForwardTile` take `LevelScale`. Giving it an implicit constructor from a single float keeps other callers that pass one scale compiling. Those callers still need a look.

Resizing is the next issue. `NextLevel` resizes each level from the one before it. With hundreds of levels, each only a hair smaller, that means hundreds of chained bilinear resizes, and the result blurs. Always resizing from the input would avoid the blur but costs a full-size resize per level. I add a small `LevelImages` helper as a middle ground. It resizes from the last level that shrank the picture by `kChainStep` (0.75) or more relative to its own source. The first level comes from the input. With usual factors this behaves exactly like chaining from the previous level.

`RunThreaded` has its own problem. It queues every tile task up front, and each task captures its level's images. Hundreds of levels would hold them all at once. I add a pixel budget of four times the first level's area. When the queued levels reach it, I run the tasks through `RunTasks`, clear the queue, and continue, with a final run for the rest. I still need to confirm that `RunTasks` accumulates into `out` rather than replacing it, so that several flushes combine.

Tests should pin several things down. The 100×100, 0.709 sizes stay unchanged. `scale.x` becomes the true ratio, 0.28 at the second level, while `nominal` keeps 0.4 × 0.709. Factors of 1.0 and 0.9995 give empty pyramids. For several factors up to 0.999, the levels should run from 128×96 down to a height of 12. They should shrink strictly on some side, have a decreasing nominal, and carry per-axis scales equal to the size ratios. An end-to-end check should show that single and threaded runs place every proposal on a square set far from the origin.